Several integration test fixtures that drive AppState against the real S3 test bucket each repeat the same setup: skip when the server is unavailable, build the server-backed state, record the bucket id, collect toasts, and tear everything down in order. The object-actions tests should use one shared fixture for this, so the copies cannot drift apart and new server tests are quicker to write.

ObjectActionsIntegration currently derives from the plain gtest Test. Its SetUp calls qt_app(), skips unless s3.available(), builds the ServerAppState into the optional server, takes state and bucket_id from it, and installs an event sink that keeps toast texts. Before it installs the sink, it points state->system_temp_dir at the scratch dir and sets state->shell to the FakeShell. TearDown nulls state and resets server. The members dir, client, s3, server, state, bucket_id and toasts are the same ones the upload-policy and multipart-share fixtures declare, with the same setup code. That shared part belongs in one base class in the server_app_state support header, next to ServerAppState. The header already includes gtest, so the base fits there.

I keep only what is specific to this fixture: the FakeShell member and the two state assignments. SetUp calls the base SetUp first and returns if IsSkipped(). GTEST_SKIP inside the base SetUp only leaves that function, so without this check the subclass would dereference a null state. TearDown and the duplicated members go away, since the base handles them. The base does not call qt_app(). I still need to check that ServerAppState, or the Qt executor it uses, brings up the application object, or that the test program does it elsewhere. The existing tests should pass unchanged, and they should still skip cleanly when the server is missing.